The base64 codec is hand-written, and nothing in the file says why it is kept when OpenSSL already provides base64 encoding and decoding. Without that reason, someone may replace it. The file should record why it stays, backed by measurements.

The file implements its own base64 encode and decode in `zorva::plugin::base64`. The natural question is why it doesn't just call OpenSSL's `EVP_EncodeBlock`, `EVP_DecodeBlock` and `EVP_DecodeUpdate`. My answer is speed: ours is faster on every path that calls it. I'll put that answer, with the numbers, in a comment just above the namespace, where anyone tempted to swap it will see it. The comparison has to be fair. OpenSSL's side carries the cost of matching our behaviour: stopping at "=", trimming blanks, and accepting a short last group. I'm also stating the build type, the machine, the repetitions and that the median is taken, so the figures can be reproduced.

The cases follow real callers: certificates, signatures, replies up to the largest size, chunks and payloads. The CRLF-wrapped decode is not a like-for-like comparison. Ours gets the input with "\r\n" already removed, while `EVP_DecodeUpdate` skips them itself, and the comment must say so. Behaviour doesn't change, so existing tests stay as they are. The benchmark target probably lives elsewhere and still needs a look so the cited command matches it.